Splitting a scanned stack into its entries has to give every entry's folder its own page files. Today the only file helpers copy, which doubles disk use and time for large scans. The split wants each page file under a second name cheaply where the disk allows, and a full copy elsewhere. It must never overwrite an existing file, and it must fail quietly so the split can undo what it did.

The header now offers DialogFileCopy, FileMove and RenameFile. DialogFileCopy belongs to the dialog path. FileMove takes a showBox flag. Neither fits a batch operation that must give each entry folder its own page files while the stack keeps its originals. A move would take the pages away from the stack. A plain copy works, but on one volume a hard link gives the file a second name with no bytes written. So I'm declaring LinkOrCopyFile. It tries fs::create_hard_link first. On cross_device_link, operation_not_permitted or operation_not_supported it falls back to copyAtomically. Any other error fails right away.

It refuses when the source is not a regular file or the destination already exists. It reports through WriteLog under "mdlFolderAndFile" and never shows a box, because the split collects failures and rolls back through takeBack. A test should pin down several cases: the same-volume link case, the refusal when the destination exists, and a missing source returning false. The copy fallback is probably hard to force, and I still need to see how split_stack exercises it through its link hook.